The LSP reference peer carries its own private URID map: a small table that hands out increasing numbers for URIs and wraps itself in the urid:map feature. The LV2 host tool already has a URID mapper, so the project now has two implementations of the same thing. They could drift apart, and URIDs produced by one would not match the other. I want the peer to use the host tool's mapper, so there is a single place where URIs become URIDs. Loading the peer, instantiating the LSP plug-in and running it must keep working exactly as before.

Today the anonymous-namespace class UridTable keeps a std::map from URI string to LV2_URID. A new URI gets the table size plus one, so zero is never handed out. The class also owns the LV2_URID_Map struct and the LV2_Feature that points at it. The peer uses it in three places. Load passes Feature() to lilv_plugin_instantiate. Port setup sets each atom buffer's type with Id(): Sequence for inputs, Chunk for outputs. Run stamps Chunk again on every output atom before each run.

This is a copy of what the lv2host tool already does, and its UridMap is what the rest of the LV2 testing code is built on. Keeping a second table invites subtle differences in how ids are numbered or looked up. So I would rather delete UridTable, include the host's header, and call its Map() wherever Id() was used. That also lets me drop the <map> include, but I still need to check that nothing else in the file relies on it.

UridMap exposes the map struct through MapFeature() but not a ready-made LV2_Feature. I will therefore keep an LV2_Feature member next to it in LspPeer::Lv2, with the LV2_URID__map URI and urids.MapFeature() as its data. Load then passes the address of that member in the feature array. Two details matter here. First, the feature member has to be declared after urids, because its initializer reads urids and members are initialised in declaration order. Second, the Lv2 struct must stay at a fixed address while the instance lives, since the plug-in holds pointers into it. It is reached through a pointer, so it is probably heap-allocated and never moved, but I should confirm that.

I considered extending the host's UridMap so it returns a whole LV2_Feature. That would touch a shared type only for this file's convenience, so a local member is simpler. I also considered caching the Chunk URID instead of mapping it on every Run. That is a separate tweak, so I will leave the per-run Map call as it is. I do need to check that UridMap::Map is fine to call from the audio thread and never returns zero for these URIs.

For tests, the existing comparisons against the LSP peer should pass unchanged. The peer still has to load, instantiate with the mapper feature, and produce the same output. It is worth pinning down that the Sequence and Chunk types stamped on the atom ports equal whatever the plug-in itself gets back from the map for those URIs. A mismatch there would make the plug-in ignore its atom ports without any error.